Loading a shop has three gaps. A resource whose ID is also a group's ID quietly takes every operation that names that ID, and the planner is never told. If the Resources, Groups or Resource_Group table, or a column the resource read needs, is missing, the load either fails without saying why or goes on with group operations that have no resources. Exception-period errors do not say which row was refused or what was dropped because of it.

The load should warn about resources that share a group's ID. It should fail with one message that names the missing table or column. Each exception-period error should name the refused row and say what is no longer applied. Planners need this to find and fix bad input.

Today `ReadResourcesAndGroups` selects from Resources ordered by Seq_Num and Resource_ID inside a try block. When it catches a `DataReadError` it simply returns false and shows no message. After that block, `ReadResourceGroupMapping` and `BuildResourceAndGroupRecords` run. A dropped Resources table therefore fails the load with no explanation. A dropped Groups or Resource_Group table, or a missing Group_ID or Preference column, probably does not throw at all, so every operation on a group ends up running without resources. I want the read to check its tables up front. It needs Resources with Resource_Name, Resource_ID, Avail_Date, Calendar, Capacity and Seq_Num. It needs Groups with Group_Description and Group_ID, and Resource_Group with Resource_ID, Group_ID and Preference. It should throw an error that carries a readable text.

I'll catch that named error before the generic `DataReadError`. The message box then shows "Failed to take input", a line break, and then either "The table X is missing from the input database." or "The table X has no column Y.". The generic path should also say "Failed to take input" instead of staying silent. In both cases InputCollected must end up false.

A resource that shares a group's ID is meant to take that group's operations, because the resource is matched before the group. I don't want to change that rule, only report it. After the records are built, I'll walk `ResourceRecords` and `GroupRecords` from index 1, staying within the counts and the vector sizes. For each resource that matches a group, I'll add one line of the form "Resource MILL (row 1) and group MILL" and then break, so a resource is listed only once. The lines go into one warning through `listMessage`. The load still succeeds and InputCollected stays true.

The exception-period messages need a closing line that names the refused row and what its refusal costs. For the shop it reads "Row N of CalExcep_periodsShop (in start order); no shop exception period is applied." For a worker pattern C it reads "Row N of the periods of C (in start order); no worker exception pattern is applied.". Rows are counted in start order because that is the order the loader reads them in. A whole pattern is dropped when one row is refused, so the text has to say "no … is applied" and not suggest that only that row is lost. I still need to check how the exception loader numbers rows and where it builds these strings.

For tests, I'll add a case with a resource MILL, a group MILL and a second resource mapped to it. It checks the exact warning text and that the load succeeds. I'll add a parameterised suite covering drops of each of the three tables and drops of Preference, Group_ID in both tables, Seq_Num and Calendar. Each case must fail the load with exactly the named message and leave InputCollected false. The existing test for a bad worker period should check the new closing lines for both the shop message and worker C's message. It should keep the expectations that one pattern survives with zero periods and that the pool front is 5. A new shop case has three periods, the second ending before it starts. It should give one message ending with "Row 2 of CalExcep_periodsShop…" and leave the shop pattern with zero periods.

An edge to watch is the check running before the empty-Resources branch. A present but empty table must still take its existing path, and only a missing table or column should produce the named failure. Ordering the catches matters too. The named error must be caught first, or its text would be swallowed by the generic handler.